The real-program signal test waits for the audio thread with a hand-written deadline-and-sleep loop. Replace it with the standard Qt test wait helper so the test reads like the others. The 30-second limit and the stderr dump on failure must stay.

Today the test starts corvanel on the demo iPod and then builds a QDeadlineTimer of 30000 ms. It loops, calling hasThread on the child's pid for "SDLAudio" and sleeping 20 ms per pass. Afterwards it asserts the timer has not expired. That is a lot of bookkeeping for one plain wait. It also carries an edge case: if the thread shows up just as the deadline lapses, the test still fails on a wait that actually succeeded.

QTest::qWaitFor with a lambda and the same 30000 ms timeout does exactly this job. It returns whether the predicate became true, so I can wrap it in ASSERT_TRUE and keep streaming readAllStandardError() as the failure message. I'll pull in QTest. The predicate captures program by reference and re-reads processId each pass, which the old loop did too. One difference is that qWaitFor also runs the event loop between polls. That should be harmless here, but I'll want to check it. The kill-and-wait part of the test doesn't change.